When the X server under a running show dies, the show should end quietly and predictably. It should print one line, "quorlith3d: the connection to the X display was lost", and exit with status 1. It should not crash, dump core, or pour out other messages. Today nothing guarantees that, and no test covers the case. A screensaver that loses its display needs a clean, recognisable end.

The show's X11 code has no handler for a lost connection. It probably relies on whatever Qt and Xlib do when the server goes away. Qt logs "The X11 connection broke" and ends the program on its own terms, and Xlib's default I/O error handler prints its own text and exits. Either way stderr gets noise and the exit is not one we chose. I want both routes to meet in one place. That place writes a fixed line with a bare write() to STDERR_FILENO and calls _exit(1), because after the server is gone we cannot trust the rest of teardown. I hook Qt through qInstallMessageHandler, matching the broken-connection message and passing every other message to the previous handler, or formatting it myself if there was none. I hook Xlib through XSetIOErrorHandler. Both get installed from one EndOnLostConnection call, and the app's startup probably needs to call it once a display is open.

The test starts its own Xvfb with -displayfd, so it picks a free display number, and runs the show with "/s" on it. It checks the show is alive and using CPU, then kills the server. Within a slowed-down timeout it expects a clean exit with code 1 and no crash, and stderr must be exactly that one line. QStandardPaths warnings are filtered out first, because they come from the environment and not from the lost connection.